The XML parser reads whatever document it is given and has no bounds. A short document type with its own entity or default-attribute declarations can expand a few hundred bytes into seconds of work and gigabytes of memory. Very deep nesting, huge numbers of attributes and endless runs of text are not limited either. Such documents should be refused while they are read, with a clear parse error that says why. Documents that only name an outside definition must still be read. Large replies should also be parseable off the main thread, so that no single frame carries a whole reply.

Today `parse()` runs expat in one call on the caller's thread and hands each event to the delegate as it comes. The existing test checks that entity expansion and external entities do not leak into the text events. Nothing bounds the cost of a document, though. An internal subset that declares entities or default attributes is still processed, and depth, attribute count and text length are unlimited. The same call also blocks the main loop for as long as expat takes on a large reply.

For the bounds, I'd rather refuse any document type that has declarations of its own than try to cap how far entities expand. Those declarations are never needed: no reply, feed or settings file of ours uses them. Refusing them up front also means nothing they declare ever reaches a delegate. A DOCTYPE that only names a PUBLIC definition must keep working, because feeds carry those, and it must not be fetched. Depth, total attributes and text run get fixed limits in the implementation. Hitting any limit stops expat and reports one error with a new code, whose description names the bound, for example "nested deeper than 32". The test should build the expected strings from the limit constants, not hard-code them.

The tests need to sit exactly on the edges. Nesting exactly at the depth limit is read and one level deeper is refused; the same holds for attributes. For text, a run of the limit minus one bytes followed by `&amp;` is exactly the limit and is read; one byte more is refused. Character data followed by CDATA has to count as one run, or the limit is trivially split. Each refusal ends with "error" as the last delegate event, and neither "eeee" nor "aaaa" appears anywhere in the log.

For background parsing, calling the delegate from the worker is out: delegates expect the main thread. Slicing expat on the main thread would still burn frame time on parsing itself. So the worker records the events compactly and the main thread replays them in time slices. The parser has to own its bytes for the worker to read them, so unowned bytes get copied first and `takeBytes()` returns them afterwards.

The test compares a background parse of a 500-element document, with entities, CDATA and character references, against a `parse()` of the same bytes. It covers both owned and unowned input and sets the slice to zero to force many turns, more than 10. It checks that no event fires inside the starting call, that `done` runs on the main thread, and that the bytes come back. Failures should surface as exactly one error: `kRefused` for the entity and depth cases, and the parser's own code, probably 7 for the mismatched tag.

An abort from `onStart` once the log passes 100 entries must stop at 101 events, with the aborted code set. Dropping the parser mid-replay must produce no further events and no `done`, and must leave nothing pending in the reply queue. Every test that changes the slice length restores the default afterwards, and `runTurnsUntil` caps the number of turns so that a hang fails rather than loops. A shared test helper for connection replies probably needs a turn-based variant as well.